Two UI test drivers each carry their own copy of the code that starts setup.exe from the current folder and waits for its TFrmsetup window. The copies can drift apart. Both drivers should share one way of starting the wizard that behaves the same in each.

Today each driver's wmain fills in a STARTUPINFOW and calls CreateProcessW on "setup.exe". On failure it prints "FAILED: cannot start setup.exe" and returns. Otherwise it waits with WaitFor until FindTopLevel finds a TFrmsetup window of that process, records "the window opens" as a check, and terminates the process if no window appears. These steps are the same in both drivers, so I move them into the shared driver namespace next to FindTopLevel. The helper returns the form, or nullptr. Each caller still owns its PROCESS_INFORMATION, so it can wait on or close the handles later, and it keeps its own per-driver setup, such as the DPI awareness call, before starting the wizard.

One edge case matters. When the window never opens, the helper ends the process but still returns nullptr. The caller only returns 1 in both failure cases, as it does now. The declaration in the shared header needs a comment saying the caller closes the handles. Both drivers should still report the "the window opens" check exactly as before.